When a step runs an external program and waits for it, the installer blocks completely until that program exits. The window stops repainting, and a step that has been abandoned cannot be given up. With a long-running setup program, the installer looks hung and cannot be left alone.

The wanted behaviour: while the program runs, the caller can keep the window alive and check whether the step was abandoned, at short intervals. If the caller decides to stop waiting, the wait ends at once. The program keeps running and must not be left behind as a zombie.

Today Process::start with wait set blocks in one call. On Windows it calls WaitForSingleObject with INFINITE and then reads the exit code. On POSIX it loops on waitpid, retrying only on EINTR, and turns the status into the exit code or 128 plus the terminating signal. Nothing runs on the calling thread during that time. RunCommandOutcome, called from an installer step, therefore freezes the GUI thread for as long as the child lives. It also cannot see an abandoned step until the child is gone. When nobody waits, the POSIX path already detaches a thread that reaps the child so it leaves no zombie.

I plan to add an optional std::function whileWaiting to start, defaulting to empty so existing callers stay as they are. When it is set, the wait runs in slices of a few tens of milliseconds (a fixed constant of 50 ms) and the callback is called after each slice that ends without the process finishing. The runtime side passes a function that calls the waiter's processEvents and then ThrowIfStepAbandoned. Abandoning therefore arrives as an exception thrown out of the callback, and the wait has to give way to that cleanly.

On Windows the change is simple. I loop on WaitForSingleObject with the slice timeout while it returns WAIT_TIMEOUT, and call the callback each time. The only extra care is the two handles. If the callback throws, I close hThread and hProcess before rethrowing, so a try/catch around the wait does that. Closing the handles does not stop the process, which is what the header comment will promise.

POSIX is harder because waitpid has no timeout. I could poll with WNOHANG between sleeps. But if the callback throws midway, nobody reaps the child afterwards, and it becomes a zombie. Instead I move the existing status-decoding loop into a reap helper. I give a detached thread a shared promise that it fills with reap(pid), and the caller polls the matching future with wait_for in slices. If the callback throws, the caller's stack unwinds and the future goes away, but the promise is shared and the thread holds its own copy. It still reaps the child and sets a value nobody reads, which is harmless. The no-wait case uses the same detached thread, which replaces the separate reaper lambda there. The plain blocking wait without a callback keeps calling reap directly, with no thread.

Edge cases: EINTR stays handled inside reap. A child that ends within the first slice returns at once without a callback call on either platform. A child killed by a signal still reports 128 plus the signal number. A child whose status is neither exited nor signalled also still reports 0. One thing I should check: the RunCommandOutcome try block has to let the abandon exception through rather than turning it into a failed start. That still needs a look.

Besides the header (new parameter, documented behaviour, the functional include) and the future include here, RunCommand gains KeepStepAlive, and the Waiter comments should say processEvents is called repeatedly during such waits. Tests should pin down four things. A waited child's exit code comes back unchanged, including the signal case. The callback is called repeatedly while a child sleeps. An exception from the callback propagates promptly, well before the child would end. After that the child still exits and is reaped, leaving no zombie.